Exporting a long Mandarin text to a WAV file with the mbrola voice is slower than it needs to be. Only one mbrola process works at a time: each piece of the text is written into the file, and only then does the next piece start. An export should keep two processes busy, with the next piece prepared while the current one is written. Doing so must not weaken anything that works today. Stopping an export partway must not leave stray processes or held memory behind. A disk that runs out of room, whether on the first piece or on a later one, must still make the export fail.

Today `MbrolaSynthesizer::synthesizeIntoFile` has mbrola write straight into the file. It first takes the room the planned samples need, so that a full disk is reported instead of failing without notice. For the next piece it keeps one process started ahead, `m_readyForFile`, keyed by the file's device and inode. That process only sits ready. It cannot write until the previous piece has finished, because the same file is the target. So the pieces of an export render one after another.

I plan to replace that single ready process with a list of texts rendered ahead, guarded by `m_lock`. Each one has its own mbrola writing into memory, probably a memfd, while the text before it is written into the file. When the next text is asked for, its samples are copied into the file, likely with sendfile. Because `Prepared::pieces` has to be read by both the speaking path and the ahead path, it becomes a `shared_future`. `dropPrepared` has to swap out the ahead list and, once outside the lock, let each entry cancel, wait and close its memory. The destructor of an ahead entry must do the same, so that nothing outlives a stopped export. The process started ahead for speaking is a separate thing and remains. A text containing English is said through another voice, so it is not rendered ahead.

The full-disk case gets harder. A piece copied from memory never passes through mbrola's own write, so the room has to be taken again, or the copy has to be checked, at the point of copying. The check also needs to allow some slack, because mbrola rounds lengths per sound and its output size varies a little.

The test in this file needs enough text for at least three pieces, which means raising the length bound from 2500 to 7000 characters. That way at least one piece is really rendered ahead. The existing WAV comparison at volumes 100 and 50 then covers the copied pieces as well. I also want to stop after the first progress report and check three things: that the export fails, that exactly one report came, and that the set of mbrola children is unchanged. For that I'll move the /proc child scan, which the espeak and export tests each copy today, into a shared `childProcesses` helper that can optionally count zombies. The test should also confirm that no memfd descriptor remains open.

Finally, the single small-filesystem check becomes two. One filesystem is 256 KiB, too small for the first piece. The other is sized at 1.5 times the first piece's byte count, enough for the first piece but not the second, which comes from memory. That needs `SmallFileSystem` to accept a size argument.